The main window has no way to save or load a filter set from a file, so a user must re-tick every list and option by hand each time. The wanted outcome is commands for this under the command buttons. Keyboard users should reach them by Tab straight after "Back-test" and before the results.

Today CommandPanel owns a fixed vertical layout of buttons and ends with results_. Its tab chain runs from backTest_ to results_. Nothing outside the panel can add controls there. The set-file controls belong to a separate SetFilePanel that the main form builds with callbacks to read and apply a FilterSet. I want CommandPanel to take any widget plus its tab stops, not to know about set files itself. So it gets a generic addCommands. It inserts the widget at index 1 of its QVBoxLayout, which assumes the layout is a QVBoxLayout and that index 1 falls right under the buttons. I should check that when I make the change.

For keyboard order, I chain setTabOrder from backTest_ through each given stop and then on to results_. With an empty list this just links backTest_ straight to results_, as before. A test should check that focus goes from Back-test through the new stops to the results, and that the widget sits in layout position 1.